The companion's core still names its state after the old form's widgets. The link state has fields like edRoute, memoData, pbarLoading and comboPort. The track store has edStartTime and btnSaveTrackFileEnabled. The plan and POI lists have btnSavePlan and btnSavePoi. The track-name dialog member is dlgModifyTrackName.

This makes the core read as if it were the GUI. The command-line tool and the tests also have to speak in button and edit-box terms. The core should describe what the device reported and what the lists can do. The Qt main window should keep showing exactly the same things it shows today.

Right now TfmMain::RenderLink gets its state from core_->link().Display(), which returns a LinkDisplay. It copies the progress position and visibility into pbarLoading. It pairs each QLineEdit with an EditState field named after that edit. It pushes the port name into comboPort only when the text is non-empty and differs from what the combo box currently shows. The memo is appended line by line: memoLines_ counts what is already shown, and the memo is cleared if the core's log ever becomes shorter than that count. RenderLists does the same kind of copying from TrackStore members named after edit boxes, and it takes the save buttons' enabled state from flags on the track, plan and POI stores.

The core is used in more places than this window. The command-line PrintSettings and the end-to-end and reply-reader tests all read d.edRoute.Text or call btnLoadPlanClick. A CLI that prints "ed" fields and fires "Click" handlers shows that the core is shaped around a form. I'm renaming on the core side so the names describe the meaning. The link state becomes LinkStatus, reached through Status(). Its fields become acknowledgement, replyText, route, backLight, suspend, homeZone, localZone, unit, recordTime, recordDistance, recordSpeed, storageUsage, progress, portName and replyLog, and the per-field type becomes FieldText. The track figures are grouped under tracks.Summary as start, end, duration, kilometres, miles and points. The save flags become CanSave() on each store.

One alternative is to keep the widget names in the core and add domain-named aliases next to them. That would leave two vocabularies for every field, and the old one would keep spreading. Another option is to have the window read through an adapter layer, but that adds indirection for what is a one-to-one mapping. The window is the one place where widget names belong. Its table pairing each QLineEdit with a status field is where that mapping should live, so I'm keeping the table and only changing its right-hand side and element type.

Behaviour in this file must not move. The non-empty guard on the port name stays, so an empty status still doesn't wipe what the user typed. The shrink check stays as well: if replyLog is shorter than memoLines_, the memo is cleared and rebuilt. The `<` comparison and the append loop bound are unchanged. Progress still drives both the value and the visibility of pbarLoading. The draw-map button still uses drawEnabled_, and RenderChart is still called.

CanSave() is a function rather than a stored flag. That probably means the stores now derive it, but RenderLists only needs a bool, so the call is enough here. The constructor's colour-chooser hookup moves to the renamed ModifyDialog member. Its declaration and construction in the window's header and setup need the same rename, which I still have to check. The CLI's PrintSettings and RunDownload, the end-to-end tests and the reply-reader tests switch to the new names and the Request*/Upload* entry points. The reply-reader tests also move from link.Ring().RxCount() to link.PendingBytes().

Since this is mostly a rename, the existing tests are what pin it down. The reply-reader tests check that a guider reply fills route, unit, backLight and suspend, that replyLog grows by one per reply read, even one of another code, and that recordTime stays empty for a reply of another code. The end-to-end settings test checks each field against what the simulated device sent. On the GUI side, a build that compiles and shows the same boxes, memo and progress bar is the check. A render test that feeds a shortened replyLog and confirms the memo is rebuilt would be worth having if one doesn't already exist.